A fire spit is pointed along its flight only from inside its simulation step, so how it looks depends on when that step runs. A spit launched straight onto its target point has no flight direction, yet it should still appear correctly. It should look like an ordinary straight shot, not be forced through an orientation it cannot have.

Right now FireSpit::Tick unhides the view, decrements life_ and calls Fly(). While the spit is still flying and life_ is above zero, it sets the view matrix from Oriented(direction_, position_) and returns false. So orientation is a side effect of the simulation step. It is skipped on the tick that ends in PlayShoot and Impact. Nothing in FireSpit handles a spit with hitAtOnce_ set, whose direction is probably zero or meaningless. Pushing such a direction through Oriented is likely degenerate.

I'll leave Tick as pure simulation and give FireSpit its own Draw override, declared in the class. When hitAtOnce_ is set, Draw defers to StraightShot::Draw and the spit is drawn as it stands. Otherwise it points along direction_ at position_. I could just guard the matrix call inside Tick, but that would keep rendering tangled with the tick. I still need to confirm that shots get Draw called wherever they are rendered. Tests should check that Tick's return values are unchanged, that an in-flight spit's matrix follows direction_, and that a hit-at-once spit matches a plain StraightShot.